When the plugin's incoming MIDI queue overflows, for example from a dense host event list or a burst from the editor, events that end sound (note-offs, sustain-pedal releases, all-notes-off) can apparently be dropped with the rest. Notes are then left hanging. I want these events kept under any flood, so every played note is released. I also want the player DLL test suite to prove this the same way the other plugin builds do.

This player DLL test file loads a shipped player built from a bank through PluginHost. It already runs the shared zero-frame-block cases. The sampler DLL, player VST and sampler VST suites are getting a flood test, and this suite needs the same coverage. The shared flood runner comes from a new MidiFlood header. I call RunFloodCasesThroughHost on the opened effect, between host.Open and host.Close, the same way the zero-frame test is wrapped. The flood cases probably rely on the sustain pedal to hold notes, so that a lost pedal release would leave sound. So the bank's instrument fixture turns on sustainPedalOn next to the 10 ms ampRelease.

That setting also affects the existing zero-frame cases on this fixture. The shared cleanup now sends a pedal-up (CC 64 at 0) before CC 123 and checks for silence afterward. That should keep those cases independent. What the test must pin down is this: after the queue overflows, every note that sounded is released, the pedal included, and the effect is silent before the next case starts.